When a nested table is written to RTF, its last row is not marked with \lastrow the way the outer table's last row is. A second nested table placed right after it can then run together with it on reading. Each nested table should stay a table of its own when the document is written and read back.

Today the writer puts \lastrow on the outer table's last row but leaves it out of the nested table's \nesttableprops group. The test TablesWrite.NestedTableUsesNestingWords pins that down with the comment "The nested row has no \lastrow". Without that marker, a reader has nothing that separates two nested tables that follow each other, so the second can be taken as more rows of the first. The outer table already relies on \lastrow for this, so the plan is to mark the nested table's last row the same way inside its nesttableprops. I am not adding some other separator, because the marker readers already expect is the cleaner fix.

The writer change goes wherever nested row properties are emitted. It probably needs a look at how the code tells that a nested row is the last one. The test should flip its check so that \lastrow is found between "{\*\nesttableprops" and "\nestrow}". Its comment should give the reason. The existing checks for \nestcell, nesttableprops and \nestrow stay as they are.